Several key-frame and scene calls still take bare integer flags, such as AddKeyFrameCommand's silent argument and RefreshKeyRange's rebuild argument. Call sites read as unexplained 1s and 0s, and a wrong value is easy to pass unnoticed. Each call should state its intent by name, with behaviour unchanged.

In AddLastKeyFrameCommand::Run the command first moves keyTime to the first key time and runs AddKeyFrameCommand(m_host, 1). It then sets currentTime from keyTime, extends the rotation keys, poses the animation and calls RefreshKeyRange(1). Those 1s mean "silent, ask nothing" and "rebuild the key-time list", but nothing at the call site says so. The host interface now takes Prompting for AddKeyFrame and session::KeyTimeList for RefreshKeyRange, so this file has to use the named values, Prompting::Silent and KeyTimeList::Rebuild, or it will stop compiling. A local named constant would be the easier edit here, but it would leave the interface loose. Matching the enum-typed signatures lets the compiler catch a wrong kind of flag.

Behaviour must stay the same. The silent add still shows nothing. On failure, keyTime is still restored and the command returns 0. The key list is still rebuilt. A test should run the add-last-key path and check three things: no dialog appears, the key-time list is refreshed with the new key, and a failed add leaves keyTime as it was.